When the thinking library answers with a move that fails validation, either because the legality check rejects it or because it cannot be evaluated, the game should refuse the move. The device log should show the matching "★★★ 受信した指し手は無効 … ★★★" line along with "回答が不正です". The board must stay untouched and the game must stay in the library's turn, so a faulty engine can never corrupt a game. Today nothing in the device-level game tests covers this path, so it could regress without notice. The test fixture library should be able to produce both kinds of bad answer on request.

The device game tests already load the full test library and play a game at level five to the end. That test checks that "回答が不正です" never appears, so only the happy path is exercised. The adapter-level tests check the log lines for a legal answer. I want a view-level test that drives a real game with the library moving first and makes it answer badly. The test should then confirm the answer is treated as an illegal move that is never made. The two failure kinds log different lines: "指し手の有効性チェックでエラー" for an illegal move and "指し手評価時にエラー" for an out-of-range one. Both need covering.

To pick the failure, the test library probably needs to read a mode from an environment variable, which I'd call MAROVAN_TEST_SIKOU. That lets one library binary serve both cases and needs no second build. I loop over the two cases. For each, I set the variable, start a Library-vs-Human game, and pump the queue until the specific line appears, with a 10s limit. I assert the "回答が不正です" log, a MoveCount of 0, and that State is still LibraryThinking. Then I stop with kNavStop before the next case. After the loop I unset the variable so later tests get normal answers.

Both setenv and unsetenv need cstdlib. In the adapter test, "思考終了" and "思考終了処理 開始" are no longer asserted as one adjacent pair. "思考終了" is written by the thread that EndGame waits for, so I only check that it appears.